Today the program has no record of bank statements. A payment that arrives on one of the issuer's bank accounts has to be typed in by hand against each invoice, and nothing stops the same bank entry from being booked twice. Nothing shows later which payment came from which entry. The wanted result is a bank statement screen. It reads the statements the bank delivers and keeps each statement and each entry only once. From there an operator can book an entry as payments against invoices and undo that later, and the database has to keep all of this in a way that can be traced afterwards.

This file builds the schema from buildTables(), which returns one TableDef per table: a name, its columns with their SQL types, the primary key and a list of plain indexes. Unique and composite indexes live separately in kIndexes, which ensureIndexes probably applies. None of the existing tables can hold a statement or its entries. Payments exist only in szlafizetes, one row per invoice payment, with a deletion mark (pTorolve, pTorolte) in place of a real delete. For a bank statement screen I need three new tables that fit that pattern.

The first is bankkivonat, one row per statement. Its fields are the account (kbSzamla, wide enough for a domestic number or an IBAN), the bank's statement id, the issuer code, the currency, the opening and closing balances and dates, the file format and name, and who loaded it and when. The second is bankkivonattetel, one row per transaction. An entry can be a batch with several parts, so ktResz holds the part number. ktIrany stores C or D as the entry moves the balance, ktStorno marks a reversal by the bank, and the amount is always positive. ktOsszeg and ktTetelOsszeg are both kept so that a batch part and the whole entry can be told apart. The entry also carries its dates, the counterparty, the remittance text and an end-to-end id, and ktAllapot is '' while the entry is open and 'K' once it is booked, together with who settled it and when. The third is bankkivonatfizetes, which links an entry to the szlafizetes.pID rows booked from it, with the invoice number and the amount. When a booking is undone the link row stays and gets kfVisszavonva set, matching how the payment itself is only marked deleted.

Loading the same file twice must not create duplicates, and two workstations can load at once. I would rather have the database enforce this than check it in code first, so I am adding two unique indexes to kIndexes. One is ux_bankkivonat on account plus statement id. The other is ux_bankkivonattetel on statement, bank reference and part. The importer then only has to deal with a duplicate-key failure. The plain indexes on ktKivonat and on kfTetel, kfFizetes and kfBszam cover the lookups the screen will make: entries of a statement, payments of an entry, and entries behind a payment or an invoice.

On the edge cases. ktResz defaults to 0, so a single entry with no parts still satisfies the unique key. ktStorno and ktAllapot are NOT NULL DEFAULT '' so that comparisons never have to handle NULL. kbSzamla and kbAzonosito are NOT NULL because a NULL would slip past the unique index. Balances and amounts use the existing kAmount type, and ktRendezve follows the same DATETIME NULL convention as the deletion columns.

Other parts change along with this. The payment logic needs to be shared. bookPayment and markPaymentDeleted move out of InvoicePayments, so the bank screen books a payment the same way the invoice screen does: invoice locked, balance reread, refusal checked. There is also a new BankStatements screen with its menu item and form id. I still need to check how the table-creation code treats tables that already exist on a live database, and whether these statements need foreign keys, which the other tables here probably do without.

A test should create the schema on an empty database and confirm all three tables and both unique indexes exist. It should show that inserting the same statement twice, or the same entry and part twice, is rejected, while a second part of the same entry is accepted. It should also confirm that running the schema step again on an existing database changes nothing.